When a save, picture upload or closing fails because another desk changed or closed the listing meanwhile, the error box shows the conflict wrapped in the generic "Error Description:" text, or a field-length caption. Users should instead see the conflict explained in its own plain words, titled "Error", so they know what happened and what to do next.

Today Messages::showError has two forms: one takes a QString and prefixes "Error Description: ", and the other takes a store::StoreError plus a captions map and, when the engine refused a text as too long, names the field from the captions. The store now raises StoreError::listingChanged and listingClosed, whose messages are full sentences meant for the user. Sent through either existing path, they would get the generic prefix or the too-long handling. So in the captions overload I check isDeskConflict() first, show error.message() as it is under "Error", and return before any tooLong lookup.

UploadPicture and DeleteRecord only have a StoreError and no captions. I add an overload taking just the error that forwards to the captions form with an empty hash, so the conflict branch covers both. Those callers then switch from error.message() to passing the error itself. A test should check that a desk-conflict error shows its message without the "Error Description: " prefix. It should also check that other StoreErrors still show what they showed before.